korrix-cli only knows "help", "--help" and "-h" as a first word, and each of them prints the whole command list. "korrix-cli play --help" passes "--help" on to the play command, which rejects it or tries to open a file. "korrix-cli help play" prints everything. There is no way to ask the tool for its version. A user should be able to ask for one command's usage either way round, and help should win over whatever else is on that command's line. "--version" should print the tool's version. The usage text should mention both forms. The services and epg entries should also describe their new reading behaviour and the --paced option.

Today RunKorrixCli looks at the first argument. If that is "help", "--help" or "-h", it calls PrintUsage, which writes the banner and, for every entry in GetCliCommands, the usage line and summary. Otherwise it loops over the commands, compares names and hands the remaining arguments to the matching run function. Nothing else is special. A help flag after a command name lands in that command's own parser, and any word after "help" is ignored.

What I want is per-command help. "help play", "-h play", "play --help" and "play a.ts --seconds -h" should all print just play's usage and summary and return KRX_CLI_OK. Nothing should go to the error stream. The help check has to run before the command's run function, so that a missing file or a dangling "--seconds" cannot produce a misuse error first. The simplest way is to scan the remaining arguments for "--help" or "-h" in the dispatcher. I could teach each command's option parser about help instead, but then every command would duplicate the logic, and each parser would have to recognise the flag before validating anything else. A scan in one place is uniform. The cost is that a command can never take a literal "-h" as a value. I accept that.

To keep things small I pull out PrintCommand, which writes the same two-line entry PrintUsage already writes, so the full list and the single-command view cannot drift apart. I also add IsHelpRequest, usable directly with std::any_of, and FindCommand, a find_if over GetCliCommands that returns a pointer or null. When help comes first and there is a second argument, that argument is the command to describe. A bare help word still prints the full usage. An unknown name, whether from "help bogus" or plain "bogus", goes through the same Misused message, "unknown command '…'".

"--version" is checked before anything else and prints "korrix-cli " followed by KRX_VERSION. I need to make sure KRX_VERSION is defined for this translation unit, probably by the build, in a dotted numeric form. PrintUsage's banner gains two lines, for "COMMAND --help" and "--version", so both are discoverable.

The services and epg commands are gaining a --paced option, and their default becomes reading the file once, unpaced. Their usage strings and summaries here must say so. The help test matches the services usage line literally, including "[--paced]".

Tests should pin down several things. All four help spellings print output starting with "Usage:\n" and then play's exact usage line. They return 0, leave err empty, and do not list other commands. "services -h" shows the new usage text. "help bogus" returns 2 with the single unknown-command error line. "--version" matches a "korrix-cli N.N" pattern on out with nothing on err. The existing bare-call test should still pass, because an empty argument list still misuses with the usage on err.